The completion-names tests carry their own private fake HTTP client: a subclass that answers every request with one canned result and records what it was sent. Other tests in the project probably need the same kind of fake, so each file ends up with its own copy. I'd like these tests to use one shared fake HTTP client that other test files can also use. Every assertion in the file should keep checking the same things: the answers given, the request count, method, URL and timeout. Moving to a shared fake should change nothing about what the tests cover.

Today the anonymous namespace of this test file defines `FakeClient`, a subclass of `http::Client`. It has a public `answer` member, defaulting to a 200 response with body "[]", and a public `requests` vector, and its `Send` override records each request and then returns `answer`. `NamesTree` holds one of these as `client`. The tests change the reply by assigning `t.client.answer` and inspect traffic through `t.client.requests`: they check that it is empty, check its size, read `requests[0]` and read `requests.back()`.

The point is to stop keeping a fake inside each file. I plan to use a shared test helper, `testsupport::FakeHttp`, included from "fake_http.hpp". From how I mean to call it, it takes a callable that maps an `http::Request` to a `util::Result<http::Response>` and exposes the recorded requests through `Requests()`. I still need to look at that header to confirm that `Requests()` returns something that supports `empty()`, `size()`, indexing and `back()`. I also need to check whether it returns by value or by reference.

The canned-answer behaviour now has to live in the tree itself. I move `answer` into `NamesTree` with the same default, and build the client from a lambda that captures `this` and returns `answer`. That keeps the tests' habit of swapping the reply between calls: they assign `t.answer` and the next request sees it. I could have built a new `FakeHttp` for each answer, but `NamesTree` builds its command tree around the client, probably by reference, so replacing the client halfway through a test would be awkward. The capturing lambda avoids that. Member order matters here. `answer` has to be declared before `client` so that it is already initialised when the lambda first runs. Capturing `this` also means `NamesTree` must not be copied or moved once built. It is only ever a local in each test, so that holds.

In the application test the request is currently bound as `const http::Request&` to `requests[0]`. If `Requests()` returns a copy, for example a snapshot taken under a lock, that reference would point into a temporary that is already gone. I take the request by value instead, which is correct whichever way the accessor is written. The other uses call `Requests()` anew each time and read from it straight away, so they are fine either way.

Nothing about what the tests check changes. The server-name test still expects no request at all. The applications test expects exactly one GET to the default server's application URL, with a 2000 ms timeout, and then a request to the prod URL after the answer is swapped. The versions test expects no request when no application is given, then one request to the percent-encoded versions URL. The failures loop still assigns each case's answer, and an unknown server still produces no request. These must still pass unchanged. If they do, the shared fake records requests and replays answers the same way the local class did.

Outside this file, the build has to compile the shared helper, or at least put its header on the include path, for this test target. Other test files that have their own copies of the fake could move to it as well, but I leave that for separate work.